Two test files each carry their own private helpers for writing and reading WAV files. They do the same job in slightly different ways: one reads through a format manager and can report the sample rate, the other reads through the WAV format directly and always writes 32-bit files. There should be one shared way for tests to write and read WAV test material, so the copies cannot drift apart and new tests do not add a third.

In this test file, `escribe` deletes the target file, then builds a `juce::WavAudioFormat` writer over a `FileOutputStream`, hands ownership of the stream to the writer, and asserts on each step. `lee` registers the basic formats in an `AudioFormatManager`, reads the whole file into a buffer, returns an empty buffer if no reader can be made, and optionally reports the sample rate through an out-pointer. The Lv2 test file has `escribeWav` and `leeWav`, which do the same thing with a fixed `kFs` and 32 bits. That is two copies of the fiddly writer-ownership handoff.

I am moving both operations into a shared host helper, `wav::escribe(buffer, fs, bits, file)` returning bool and `wav::lee`, and including `host/wav.h` in both files. Here `escribe` becomes a thin wrapper that asserts the result and puts the path in the failure message. A `using wav::lee` keeps the existing call sites, including ones that pass a sample-rate pointer, so the shared `lee` must keep that optional parameter with a null default. In the Lv2 test the calls pass `kFs` and 32 explicitly. A round-trip test should check that channel count, length, sample rate and sample values come back intact at each bit depth the tests use.